Registration always extracts a frame's stars itself, even when the stacker has already measured them while reading the frame. That means the same extraction runs twice per frame. It also means the transform fit has no per-star position uncertainty to work with, so a poorly located star counts as much as a sharp one. I want registration to reuse stars measured ahead from the same image. I also want the fit to have the frame star's position error for each matched pair.

Today StarDetector takes known reference stars through setReferenceStars. For the frame it has no such hook: extractBoth always runs extractStars on the frame image. The pairing helpers, pairByModel and pairByBrightness, return only two point lists, so each star's positionError is lost once brightest() turns stars into points. I'll add an optional known-frame-stars input, mirroring the reference one. I'm making it optional rather than reusing "empty means extract" as the reference does, because an empty star list is a real measurement and must not trigger re-extraction. I'll also add a free measureStars that runs the same extractStars path, so stars measured ahead match what registration would have produced. On failure it returns nullopt, and registration then re-extracts and reports the error itself.

For the errors, I'll keep a float vector index-aligned with the returned pairs. Model pairing pushes frameErrors[j] per pair, and the brightness fallback copies the top errors wholesale. pairPositionErrors exposes this vector. registerFrame passes the frame stars through and hands the errors to simplestTransform. Feature-based matching leaves them empty, so the fit must cope with an empty vector. Tests should cover three things. Supplied frame stars, including an empty list, must skip extraction. Errors must stay aligned with the pairs in both pairing modes. Results must be unchanged when no frame stars are given.